Several source and test files are not laid out the way the project's formatter produces them. Some lines run past the configured line length, while others are wrapped when they would fit on one. The code should match the formatter's output exactly, without any change in behaviour, so that automatic formatting produces no unrelated noise in later changes.

In the statistics code, `percent_of` is a one-line function whose body pushes the line well past the column limit. The same is true of the `c.created == c.placed` early return in `timetable_statistics_text`. The same drift shows up elsewhere. The lesson description, the info-selection resolution and several test expectations have overlong lines. A few lines are broken early, such as the `show_lesson_description` signature and the `time_line` return, and the formatter would join or rewrap them. The cause is probably code that was written or edited without running the formatter afterwards.

I'll apply the formatter's wrapping rather than restructure anything. Pulling out locals or splitting expressions would also shorten the lines, but it would mix real edits into what should be a purely whitespace change. The string literals, the concatenation order and the expected texts in the tests all stay exactly as they are. The existing statistics and description tests should pass with only their layout changed. The real check is that running the formatter over these files afterwards leaves them untouched.